The product list logic reaches into the grid widget directly: it calls the grid to follow the cursor, to take focus, and to suspend or resume repainting. Meanwhile the main form and the print page wire suspension by hand through the list's context. This ties the list to one concrete view and scatters the suspend/resume bookkeeping. I want the list to work without knowing about any grid, and the grid to keep itself in step with whatever list it shows. Cursor-following and nested suspension must keep behaving as they do today.

Right now GradeProdutos exposes suspenderAtualizacao and retomarAtualizacao publicly, and a small RAII helper, SuspensaoGrade, calls them for a scope. ListaProdutos holds the grid in its contexto and pokes it directly: acompanharMovimentos registers a listener that calls grade->acompanharCursor, and MostrarProdutos calls focarGrade. The main form's print page suspends the grid through ListaProdutosAtual->contexto().grade. The dependency points from the list to the view, which is the wrong way round. ListaProdutos is moving out of search into its own lista folder as a QObject that emits cursorMovido, atualizacaoSuspensa(bool) and listaRefeita. So the grid should subscribe to these signals rather than be called by the list.

I'll add a public seguir(const ListaProdutos&) that connects cursorMovido to acompanharCursor and maps atualizacaoSuspensa to the suspend/resume pair. Those two methods then become private, so the only way to suspend is through the list. SuspensaoGrade goes away. Any scoped suspension presumably now lives on the list side, and callers of SuspensaoGrade still need a look. A forward declaration of ListaProdutos keeps the header light. The nesting counter suspensoes_ stays, so nested true/false pairs must still balance. A test should check that nested suspensions only catch up on the last resume, and that a cursor move emitted by the list triggers acompanharCursor on a grid that follows it.